The project-list benchmark (RoadDriverProjectList) reports unreliable times. Its headline figure should cover only the span from opening the project to the sidebar list first being drawn. At present it also picks up the cost of tearing the app down, and that teardown waits for reports that are still being computed. As a result the number swings with background work that has nothing to do with how fast the list appears. I want the reported per-iteration time to reflect just that user-visible span, so regressions can be trusted.

Right now the loop uses PauseTiming and ResumeTiming to fence off setup and the settle phase. But the RealApp, ActionRegistry and MainWindow are locals of the loop body, so they are destroyed at the end of each iteration after the final ResumeTiming. Their teardown, which probably blocks on the report computations still in flight, lands inside the measured time. Pause/resume calls are also costly and noisy in themselves. I could try to hoist the objects out of the loop, or pause before the scope ends. However, destruction happens at the closing brace, so there is no clean point left to pause. Switching to manual timing avoids the whole problem. I already have a QElapsedTimer started right before openHomeyApp. I call SetIterationTime with timer.nsecsElapsed() right after the first render and DoNotOptimize, then add UseManualTime() to the BENCHMARK registration. Everything after that point, including settle, the second render and the destructors, stays outside the reported time with no bookkeeping.

The same timer keeps running for the all_states_drawn_ms counter, so that counter still measures from open until all states are drawn. longest_event_ms is unaffected. I will add a comment explaining that the timing is done by hand and that teardown is deliberately excluded. A sanity check is that the reported time for both Arg(50) and Arg(500) does not exceed all_states_drawn_ms.